The DOM implementation currently reads external entity text itself. To do that it depends on XML input sources and parse-error headers from the xml layer, so the dom layer is coupled to the parser internals. Reading external text should move into the xml input area, and the DOM implementation should keep only resource resolution. The external-text tests should keep passing against the relocated API.

Right now TDomImplementation::loadExternalText resolves a stream through resolveResource. It then builds a TXmlInputSource and maps its failures to error codes. ENot_Supported_Err becomes ekEncodingNotSupported and EConvertError becomes ekInputEncodingError. A bad declaration or a full XML declaration gives ekInvalidTextDeclaration, a version other than "1.0" gives ekUnsupportedVersion, and a read exception gives ekUnreadableExternalEntity. Because of this, the dom code includes xml/input_sources.h and xml/parse_errors.h. I'm moving this into a free function LoadExternalText that takes the implementation by reference and lives in xml/input/external_text.h. The DOM side then includes dom/parse_errors.h and dom/resource_resolver.h in place of the xml headers. I considered keeping a thin forwarding method on the implementation, but that would keep the same dependency pointing the wrong way.

This test file switches its includes to the new paths: dom/parse_errors.h, xml/input/external_text.h, xml/input/resource_resolvers.h and xml/validation/dtd_validation_agent.h. Its two call sites pass *FImplementation as the first argument. The test should still pin down that an entity's text declaration is stripped and that a broken entity yields empty text. It should also check that a systemId naming a missing file yields ekResourceNotFound. When no resolver is set, resolveResource throws ENot_Found_Err. The DTD entity expansion caller catches that error, so the free function probably still lets it escape.